In the logger status dialog, ticking a clearable status flag's box sends a clear request and unchecks the box at once. If the logger refuses the clear and replies with an error, the user sees the error message, but the box stays unchecked while the flag is still set on the logger. The dialog then shows the wrong state until it is refreshed. When a clear fails, that flag's box should show it as set again. Other flags must be left alone, including when several clears are outstanding at once.

Today `ClearStatusFlag` returns early for bits outside `status_bits::kClearable`. Otherwise it calls `CxSFlagClr` and discards the result, drops the bit from `checkedFlags_`, and unchecks the box. `OnClearReply` has no record of which bit the reply is for. On `reply.ErrorFlag()` it calls `ShowLoggerError` and returns. The optimistic uncheck is never undone, so the box and `statusFlags_` disagree after a refused clear.

The reply must be tied to its bit. I'll keep a `std::deque<std::uint32_t>` of pending clears in the class. A bit is pushed only when `CxSFlagClr` returns `kCxOk`. A request that never went out will probably get no reply, and pushing it would shift every later reply onto the wrong bit. `OnClearReply` pops the front entry before checking the error flag, so success and failure both consume their entry. This assumes replies arrive in request order, which fits a single comm channel, but I should confirm it.

On error I restore with `checkedFlags_ |= statusFlags_ & bit` and then call `ShowFields()`, which probably redraws the boxes from `checkedFlags_`. Masking with `statusFlags_` means the box comes back only if the dialog still believes the flag is set, so a stale bit cannot tick a box for a flag that is off. If a reply arrives with nothing pending, `bit` stays 0. The OR then does nothing, and the error is shown as before. The success path stays the same apart from popping the entry.

I'll also tidy the constructor. The long aggregate initialiser of `fields_`, eighteen `{id, {}}` pairs, becomes a `kFieldIds` table placed beside the `FieldIndex` enum, in the same order. A loop copies the ids into `fields_`. The table and `fields_` both hold 18 entries. Because the aggregate no longer initialises `fields_`, `FieldText::id` needs a default of 0 in the header so no id is ever indeterminate. The header also needs `<deque>`.

Tests should cover these cases:
- A clear answered with an error re-checks only that flag's box while the flag is set.
- With two clears outstanding where only the second fails, the first box stays cleared and the second is restored.
- A clear whose send fails adds no pending entry, so the next reply still matches its own bit.
- A successful clear leaves the box unchecked.

A check that each field control still gets its text at the right `FieldIndex` would also guard the moved id table.